Replacing a file through the directory archive is not atomic today. While it swaps in new contents there is a moment when the file is missing, so a reader, or a restart after the process is killed mid-write, can find no file at all. A write should only ever leave the old complete file or the new complete one in place, however it is interrupted. The previous contents must still be kept as the ".bak" backup, replacing any older backup. A failed final step should leave the old file intact and log an error.

As I read `dir_archive::do_write`, it resolves the target, the ".bak" backup and a fresh ".new" path, creates missing parent folders and writes the new data to the fresh file with `write_synced`, returning early if that fails. The part after that, which tracks a `backed_up` flag, probably moves the current target aside to the backup name and then renames the fresh file into place. Between those two renames the target name points at nothing. A concurrent reader sees a missing file, and a process killed at that moment leaves only ".bak" and ".new" on disk. For something like the configuration file that is a real loss.

The fix is to keep the target in place throughout. I remove the old backup, give the existing file a second name as the new backup with a hard link, and then rename the fresh file over the target. That rename is a single step, so the target always names either the old inode or the new one. Because the rename swaps in a new inode and does not rewrite the old one, the backup keeps the old contents even though it was a link. Some file systems have no hard links, so I fall back to copying the file when the link fails. A copy is slower but still never leaves the target missing. I am not using copy-then-rename for the backup everywhere, because a link costs nothing and is the normal case.

There are edge cases. A stale ".bak" from an earlier write must be replaced, so the backup is removed before the link is made. A first write has no target to back up, so there is nothing to link, and the existing test for that case should still hold. If the final rename fails, the target still holds the old data. The backup already exists as a link to that same old data, and ".new" is left behind holding the new data. That state is acceptable, but it has to be logged as "Error renaming '…a.txt.new': ". `sync_folder` still follows a finished move, so the rename survives a crash.

On tests, the existing replacement test gets a stale backup to start with. I also add a second write to check that the backup follows the old contents ("new" after writing "newer") and that no ".new" file is left behind. The backup check also catches a hard link that wrongly shares contents with the live file.

The main test is a kill test. A forked child rewrites "data" over and over with numbered 64 KiB blobs. Each blob's fill depends on its number, so a cut or mixed file can be detected. After each flush the child reports the finished number through a pipe, and its stderr goes to /dev/null. The parent waits for the first report, sleeps a varying time, sends SIGKILL and drains the pipe. It then requires that the file exists, is whole, and holds either the last reported version or the next one. I run 50 trials, with the delay spread across a few write cycles. I also assert that the child actually died from the signal, so a child that exits early cannot pass the test by accident.

The failed-rename case needs a test archive whose final rename fails. That is a small support helper, which the configuration tests also pick up. The test checks that a.txt is still "old", a.txt.bak is "old", a.txt.new is "new", and the error line is logged. The test file needs new headers for fork, pipe, signals and optional.